Every issuance job today looks up or registers its ACME account from scratch, which costs a round trip each time. I want the account URL kept beside the stored key and reused, but only for the same authority and key. When the authority refuses a kept URL, it should be forgotten and the account looked up again, so jobs still succeed.

Right now an AcmeDirectory holds only the parsed directory and the nonce pool. Nothing records which authority it came from. The ways to get an AcmeAccount include register_new_account and load_account_from_pem, and both talk to the authority. To reuse a kept URL, I need three things in the header. The directory has to carry the URL it was fetched from, so a kept record can be matched against it. There has to be a way to build an account from a key and a known key_id with no request. Its ApiAccount stays empty, because we never read the authority's copy. And there has to be an RFC 7638 thumbprint, so the record can name the key without storing it again. fetch_directory fills the new url member.

The record must be checked against both the directory URL and the key thumbprint. A record left from another directory or another key would otherwise send requests to the wrong account. The flow retries create_order once after a stale-account error on a kept account. A test should cover three kept records: one the authority refuses, one for another directory, and one for another key. Each job must still issue a certificate and end with the real account URL, directory and thumbprint kept.